The graph window's image-save test also checks a full disk: it simulates ENOSPC, expects a second error message naming the SVG, and checks that the old file survives. That case belongs to the save-failures tests. The same is true of other checks spread over several suites. The graph test should keep only its own cases, cancel and missing folder, so each failure is tested in one place.

Right now saveImage in the graph window test runs three failure paths. A cancelled dialog writes nothing. A path into a folder that does not exist gives one message. Then platform.failWritesWith is set to ENOSPC, and the test expects a second message ending in "设备上没有剩余空间" and an unchanged picture.SVG. The full-disk case and the promise that the old file stays intact are what the save-failures suite is for. Its header already lists that the old file stays as it was and no temporary file is left. So here the full-disk part only repeats it. I drop old_svg, the failWritesWith setup and the third saveImage call.

The message count then drops from 2 to 1, and only the missing-folder message is checked, by its prefix. The final directory listing still has to be exactly picture.png and picture.SVG. That check still pins down that no temporary file is left and that the cancelled or failed saves created nothing. I update the comment to say the other failures belong to save_failures_test. I am trimming duplicates in the other suites in the same way, folding or moving some checks and deleting others.